The program creates its own temporary, logs and keys folders but never checks who owns them or who can write them. It should refuse a folder that belongs to another account or that another account can write. The config command should also refuse to save such a folder, so that later runs never stop over a saved value.

Today CreateResolvedFolderIfNotExist resolves the folder and goes through the same path as CreateFolderIfNotExist. It only makes the folder without following a redirecting link (MakeFolderNotRedirectable). The folder's owner and write permissions are never judged, so a logs or keys folder that another account controls is accepted silently. I will give the shared CreateFolder helper an "own" switch. For our own folders it calls MakeOwnFolder, which requires the owner to be root or this process's account and no other account to have write access. CreateFolderIfNotExist keeps the old behaviour. I am not changing that function everywhere, because its other callers probably handle paths that are not ours. The empty-path error moves into a small helper so that both paths report it the same way.

The config command also needs a check that makes nothing. That is CheckResolvedFolder, declared here next to its sibling. It resolves the folder the same way and calls CheckOwnFolder, and an empty path gives the same mkdir ENOENT error. Start-up then has to decide what to do with a refused folder, probably by letting a few commands go on without it. Tests should pin down three things: a folder writable by another account is refused both at creation and at the check, an empty resolution gives the ENOENT message naming the folder as the user gave it, and plain CreateFolderIfNotExist still accepts such a folder.